The notice panel source, and several other UI files, do not match the project's agreed C++ formatting. Trivial accessors take four lines each. Switch cases put a single return on its own line. Long binary expressions break before the operator. Line wrapping is uneven, so some stylesheet calls run past the column limit while others are split oddly. Every edit now picks up unrelated whitespace churn, and review diffs are noisy. Please bring these files in line with the formatter's current rules. Behaviour, strings and layout must stay exactly as they are.

The notice panel file works correctly today. It defines mutedLabel, the NoticeCategoryStyle mapping, markNoticeRead, the _NoticeTile, _NoticePanelSheet and _NoticeDetailDialog classes, and their accessors. The problem is layout only. One-line getters such as _NoticeTile::chipText, _NoticeDetailDialog::titleText and bodyText, and _NoticePanelSheet::_showDetail are spread over braces on separate lines. The switch statements in NoticeCategoryStyle::of and stateText put each return under its case label. The sum in heightForWidth breaks before the plus sign. Several setStyleSheet calls overflow the column limit or wrap awkwardly. The other UI files, such as the rule set card, the node sheet and the TUN/fragment sections, have the same patterns, so the fix belongs to the whole project rather than one file.

I could hand-edit just the lines that bother reviewers, but that would drift again on the next change. The right move is to run the project formatter over these files and accept its output wholesale. The rules it enforces are visible in the results. Short functions go on a single line. Short case labels keep their statement on the same line. Binary operators stay at the end of the line, not the start of the next. The constructor initializer list joins the signature when it fits, as with _NoticePanelSheet. Calls that overflow the limit break either after the opening parenthesis or after an earlier argument, and the rest goes on the next line. Applying the tool mechanically keeps every file consistent, and later reformatting becomes a no-op.

I need to check that nothing semantic moves. The stylesheet literals for m_markAll and m_closeButton are two adjacent string literals inside one QStringLiteral. Rewrapping them must keep them adjacent inside the macro so they still concatenate before the .arg chain. In heightForWidth, moving the plus to the end of the line leaves the sum unchanged: margins, header height for the inner width, 12, document height, 4, 12 and the close button's height hint. Collapsing the switch cases leaves the fall-through to the default "公告" return after the announcement break as it is. The qCDebug line in the rule set card now breaks before the stream operator. That operator only reflows; the concatenation stays the same.

The chained .arg calls need a glance too. When a literal moves to its own line, the argument list must still bind to the same QStringLiteral, and the ternary in the node card stylesheet must keep both branches intact. These are layout edits, but a careless manual touch-up afterwards could break them, so I won't hand-adjust the formatter's output.

Other files have to be run through the same pass so the codebase doesn't end up half-formatted. The ones I know about are the rule set update card, the node sheet and the TUN/fragment settings sections. Probably any remaining UI sources should get it too. I should check whether the formatter configuration itself needs its options set or changed to produce this style, and whether a CI or pre-commit format check exists or should be turned on. Either way, keep the reformat in its own change, separate from any functional work, so blame and review stay readable.

For testing, there is no new behaviour to pin down. The existing UI tests should still pass untouched, especially those reading chipText, stateText, titleText, bodyText and heightForWidth. A formatter dry run in check mode over the tree should report no differences afterwards, and that is the signal that the style is locked in.